The splitmix64 finaliser is written out twice: once in the mesh-matching file, which uses it for its half-edge and colour hashing, and again in the position-grouping code that hashes vertex coordinates. In the same way, two command-line tools each keep their own small helper that turns a primitive kind into its keyword for reports, and the two helpers take different argument types. These copies can drift apart without anyone noticing. Each should live in one shared place so that every user hashes, and names kinds, the same way. Behaviour and output must not change.

In this file a local `Mix` holds the splitmix64 finaliser: shift-xor by 30, multiply by 0xBF58476D1CE4E5B9, shift-xor by 27, multiply by 0x94D049BB133111EB, then shift-xor by 31. `Combine` is built on it, and it is called directly in several places. `FindMates` uses it to pick the probe start for the edge table from the object and the packed endpoints. `Colour` uses it to mix the neighbouring colours. `FindIslands` uses it when it sums colours and island signatures. `RarestHalfEdge` uses it to place colours in its table. The position-hashing code holds a word-for-word copy under the same name, with a comment explaining why it exists. Two copies of the same constants are a maintenance hazard. If one is ever tuned, hashes that are meant to agree stop agreeing.

I am moving the finaliser into a shared header as an inline `MixBits`. I chose a more specific name than `Mix` on purpose, because a header-level `Mix` could easily collide with or shadow some local helper in a file that includes it. I am also bringing the explanatory comment along and widening it, so it covers small counts as well as grid coordinates, since this file feeds it packed indices and colours. Both local definitions go away, and every call site switches to the new name. `Combine` keeps its shape and now calls `MixBits`. I considered keeping a local `Mix` that forwards to the shared one. I decided against it because it would keep two names for one thing. The function needs to be inline because it is defined in a header that several translation units include.

The two report tools follow the same pattern with `KindName`. One version takes `std::int64_t` and checks for negatives. The other takes `std::uint8_t`. I am keeping the wider signed form next to `KindLayout` in the kind header, since it accepts every value either caller passes. A `uint8_t` argument simply widens to `int64_t`, so the caller that used the unsigned version loses nothing. Any value at or above `kKindCount`, or below zero, still gives "unknown".

Edge cases are few, because the arithmetic is exactly the same. The one thing to watch is name lookup. This file sits in an anonymous namespace, or something like it, and I need to confirm it includes the header that declares `MixBits`. I also need to make sure no other translation unit still refers to a removed `Mix` or a removed local `KindName`. A repo-wide search for the old names is worth doing. Nothing in the file's output should move: table probe order, colours, island signatures and the rarest-edge choice all depend only on these values.

Tests should pin `MixBits` to known splitmix64 finaliser outputs, for example zero mapping to zero and a couple of fixed inputs. They should also confirm that mesh correspondence results and position grouping are unchanged on existing fixtures, including the count of position comparisons. For `KindName`, the tests should cover each valid kind, a negative value, and `kKindCount` itself, which should return "unknown".